The launcher model exposes its state as plain public fields: the stored settings, the run flags (first run, language changed, auto enter game), channel and server configuration, and pre-download state. The forms and tests read and write these fields directly, so nothing controls who changes the model or when, and related values such as the two first-run flags can drift apart. I want the model's state readable through the model and changed only through its own entry points. Every existing behaviour of the settings window must stay exactly as it is, and its tests must keep checking the same things.

Today `LauncherModel` carries `settings`, `languageChanged`, `autoEnterGame`, `firstRun`, `firstRunClosePrompt`, `channelTag`, `preDownloadRequested` and similar members as public data. The settings form tests read `model_->settings.languageType`, `model_->settings.automaticStart`, the speed fields and `gamePath`. They also assign `model_->settings.autoUpdate` directly to set up a case. The model's own `Startup` assigns `firstRun` and `firstRunClosePrompt` one after the other in two places. Any caller can mutate any of this at any point, and the model cannot tell when its state changed.

I group the state by concern and put each group behind an accessor. Settings become readable through `settings()` and changeable through a single edit call that takes a callback on the settings struct. The run flags move into a flags object with named getters, configuration such as the channel tag, image language tag, file name aliases, language override and install log moves into a config object, and pre-download state gets its own object with `requested()`, `pausedByUser()` and a phase setter. I considered plain setters for each settings field, but the struct has many fields and tests compare whole snapshots. One edit entry point keeps every write in one place and covers both cases, and it leaves room for the model to act after an edit. The new thread-owner include in the model suggests that ownership checks are coming to these paths, but I still need to check exactly what it enforces.

In `Startup` the two first-run assignments collapse into one flag setter. The model test still expects `firstRun()` and `firstRunClosePrompt()` to both be true after a first start, so that setter probably has to set both. I want to confirm that the close prompt can still be cleared on its own later, since the main window probably dismisses it separately.

In this test file most edits are mechanical: field reads become `settings().x` and flag reads become `flags().languageChanged()` and `flags().autoEnterGame()`. Two places need more care. The reread check in `ConfirmAppliesTheCopyThroughTheModel` patches `languageCode` from the stored index before comparing with `now`. With settings read-only it has to go through the edit call, reading `languageType` from `settings()` inside the callback. `ConfirmingAutomaticUpdatesOnRefreshesTheGameButton` seeds `autoUpdate` per case, and that also has to go through the edit call. The model tests and the main form tests need the same treatment, including pushing menu links through an editable channel on the config, and every other caller of these fields in the forms and flows will need updating too.

The tests should keep pinning down the same behaviour. Every way of cancelling leaves the snapshot, the file bytes and the language-changed flag untouched and sends no settings-change report. Nothing is stored before confirm. Confirm writes settings that a fresh model reads back equal. Autostart follows the checkbox, and it stays off when the entry cannot be written. Speed fields end clamped, for example 100 for the download speed and 10240 for pre-download in that test. The repair and update cancel paths leave `autoEnterGame` as each case expects. Switching the language from the main window clears the changed flag once the window takes it.

None of the expected values change. These tests only check that the refactor keeps behaviour the same, so a shifted value would point to a real regression and not to a wrong expectation.